The shuffle button's icon does not read as shuffle. It draws as a thick X with small stray marks at its right corners, so at a glance it looks more like a close or mute symbol than "play in random order". I want the usual shuffle picture: two paths that cross and swap lanes, each ending in a clear arrowhead pointing right. It should stay in the same footprint as today's icon.

Today the Icon::Shuffle branch of DrawIcon draws two diagonals of 2x1 pixels that form an X around the centre. It then adds a three-pixel bar plus one pixel near the top right and bottom right. Those marks are meant to hint at arrowheads, but they are too small to read as arrows, so the result looks like an X. A thinner, one-pixel stroke gives me room for a real arrowhead. I'll plot single pixels through a small lambda and loop over two lanes, one above centre and one below, mirrored by a sign. Each lane starts flat for two pixels at cy±2, steps diagonally for three pixels into the other lane, runs flat to cx+4, and gets a chevron at cx+3 and cx+2. Writing the mirroring as one loop keeps the two halves from drifting apart.

The edge cases are size and overlap. The icon still spans cx-5 to cx+4 and cy-4 to cy+4, the same box the old strokes and marks used, so it fits wherever it fit before. The two diagonals cross near the centre, and some chevron pixels meet on the centre row, but pixels drawn twice are harmless. The case needs braces now that it declares a lambda. A rendered check should confirm that the flat runs and arrow tips land where expected and that nothing spills outside the old bounds.